The main window can crash, or behave erratically, while it is still being constructed. Its event filter already receives events during setup, before the later child widgets, menus and the login form exist. Those member pointers hold indeterminate values until they are assigned, so any check the filter makes against them reads garbage. The window must come up reliably no matter which events arrive early during construction.

The class declares a long list of raw widget pointers with no initialisers. These are the labels (cxLabel_Username, cxLabel_LoginTime, Label_version), the tool buttons, the PictureButton images, the Image15 resize grip, PageControl1, the two popup menus, mLogo, mBanner and mLogin. mButtons is already value-initialised with {} and mFirstShowDone has a default. The others, though, hold whatever was in memory until the constructor assigns them. The event filter is installed and starts seeing events while the window is still being built. So a comparison like "is the watched object Image15?" or a dereference can hit an uninitialised pointer before that widget is created. That is undefined behaviour: sometimes harmless, sometimes a crash.

The simplest robust fix is a default member initialiser of nullptr on every one of these pointers. I could reorder construction so the filter is installed last. That would be fragile, because any later edit to the setup order would reintroduce the problem, and Qt may still deliver events through child creation. Initialising at the declaration makes every pointer well-defined from the start. I'll leave a short comment explaining why, so nobody strips the initialisers later.

I should still check the event filter and any early slots. Comparing against nullptr is fine, but any path that dereferences these members before they exist needs a null guard. With the initialisers in place, such a path becomes a clean null check instead of garbage. A test should build the window and push events at it during and right after construction. It should confirm there are no crashes and that the filter handles missing widgets gracefully.